A freshly written Julia picture block should come with a usable current view: the loop count and the first colour's high count should both be 1000. Also, when a picture is copied under a shorter title than its source's, no trailing part of the source's longer title may stay in the copy's bytes. Otherwise readers see stray title text or an unusable view.

The `JuliaBlockRoundTripsThroughTheReader` test checks the block size and the table layout, but not what `writePictureBlock` puts into `currentView`. I want the writer to fill in `loopCount` and `colours[0].highCount` as 1000, so that a new block opens with sensible iteration and colour limits. I'm not sure what the writer stores there today, and that needs a look. The test should assert both values directly on `b.h().currentView`. It is probably worth checking whether the reader or other colour entries expect matching defaults.

The copy starts from the source block's bytes and then lays the drawn view over them. The title is the risky part. If the copy's own title is shorter and is written over the source's title without clearing the rest of that field, the tail of the source title stays behind. So in the copy test I give the source a deliberately longer title, a multi-byte UTF-8 string of arrows. The comparison should then show that the copy's title ends cleanly. In the same test I stop changing `centreRe` and `loopCount` in `drawnView` and vary only `magnification` and `centreIm`. The exact expectations for how the drawn view is laid over need rechecking against the rest of that test.